Every new notepad window builds the whole "C'&amma fa?" options menu up front: the font submenu and the four colour submenus, each with its items and handlers. Most windows never open any of them, so this is wasted work each time a window is created. The font list is already deferred until the font menu first opens. I want the rest of the options submenus deferred the same way, so new windows appear as fast as possible. The menus must look and behave exactly as they do today once the user opens them, including the ticks the options menu sets.

Right now `createMenus` builds `mnuOptions` with the toolbar item and then, in the same pass, five more menus: `mnuFont` with its single placeholder font entry, `mnuSettingsItem` with three background colours, `mnuColorsItem` with two text colours, and the nested `mnuBlueMenu` and `mnuDarkBlueMenu`. The items are wired through the `indexed` helper, and a local `submenu` lambda adds the submenus. `Form_Load` then gives `mnuFont` a `ScrollingMenuStyle` and hooks a single-shot `aboutToShow` that fills the installed fonts. So the font names are already lazy, but the menu objects, actions and connections around them are made for every window.

My plan is to move all five submenus into a new private member, `createOptionsSubmenus`, and run it from `mnuOptions`'s `aboutToShow` through a `Qt::SingleShotConnection`. Deferring each submenu on its own signal would not work, because a submenu must already exist as an entry in its parent before anyone can open it. The natural trigger is the first opening of the Options menu itself. Because the builder adds its entries after `mnuOToolbar` is already in the menu, the visible order stays the same as today.

Order of connections matters here. `mnuOptions_Click` is also connected to `aboutToShow` and probably reads or ticks items in these submenus. Qt calls slots in the order they were connected, so the single-shot builder has to be connected first and `mnuOptions_Click` after it. The font-style setup and the lazy font fill in `Form_Load` have to move into the builder, because `mnuFont` no longer exists when `Form_Load` runs. That leaves `Form_Load` with nothing to do, and I'll say so in its comment. The builder needs its own `submenu` and `indexed` helpers, since the ones in `createMenus` are local lambdas. The now-unused `submenu` lambda there should go.

The main risk is code that touches `mnuFont`, `mnuFontName`, `mnuBackColorItem`, `mnuForeColorItem`, `mnuBlueItem` or `mnuDarkBlueItem` before the Options menu has opened. Those will now be null or empty. I'll add a header comment that they exist only once Options has opened, and I still need to search the project for every such access. The subject helper that pops up the font menu directly is one of these. It has to pop up `mnuOptions` first, just as a user would reach it, and its close counterpart should hide both menus. None of these items carry shortcuts, so nothing becomes unreachable without opening the menu.

The tests need the same care. The colour and font tests should open Options first, for example by emitting `aboutToShow`, before triggering items or inspecting menus. That includes the check that nothing is ticked in a fresh window and the check that a third window's `mnuFontName` holds just the one placeholder entry. The font-menu benchmarks also have to open Options before popping up `mnuFont`, or they will dereference a null menu.

The tests should pin down a few things. After Options opens, every submenu and item exists and triggering them changes the look exactly as before. Background and text colours stay independent. A new window still starts with no colour ticked and with an unfilled font list until the font menu itself opens. Opening Options a second time must not build the submenus again, and the single-shot connection should guarantee that.